The loan calculations return their results and warnings through an Outcome type and checked-math helpers that live in the ui layer. The loan code therefore depends on the user interface. Pure computation should rely only on non-UI code, so it can be built and tested without the UI.

Today ComputeBonusLoanCalc in this header returns ui::Outcome<BonusLoanCalcResult>. Its comment promises ui::kAlreadyReported when a value lies outside what its field accepts. The header includes "ui/outcome.h" just for that. The same holds for the bonus schedule code, which also pulls Narrow, WithinAmountLimit and TruncToInt64 from "ui/checked_math.h". None of this is about presentation. It is a result-or-warning type plus overflow guards, so the ui namespace is the wrong home. I move the whole set into a core layer and change callers to match, rather than adding a forwarding alias in ui. An alias would keep the dependency alive and leave two names for one thing.

The move changes no behaviour. The checks, messages and their order stay as they are. Only the namespace and include path change: the declaration, the comment mentioning kAlreadyReported, and the include all switch to core. The implementation files and the dialogs need the same rename, because they use get_if<Warning> and ResultOrWarn, and ResultOrWarn still needs a look. The bonus schedule header and the equal-payment paths follow too. Tests should confirm the code builds and that an input outside its field range still yields kAlreadyReported. They should also confirm that an overflow still yields the overflow warning.